Loading an XML file can still crash on some malformed input. The guard against overly deep element nesting can be fooled: a quote inside a tag or attribute name, an empty-looking comment or processing instruction, or closing tags inside a DOCTYPE subset can hide tens of thousands of nested openings, and the parser then runs out of stack. The loader should report "element nesting too deep" for these files instead. Loading should also refuse anything that is not a plain regular file, including a symbolic link, and must never hang on a named pipe. Parse errors should name the source place relative to the repository, not the build machine's folder.

Today the tests for `LoadXmlFile` check that a parse error names the file, the parser's message and a location, and they end with a loose match on `XmlFile.cpp:` plus a line number. The nesting test covers only plain, obvious nesting. The regular-file test creates a FIFO with `mkfifo` and checks that both the FIFO and the temp directory make `LoadXmlFile` return false. Nothing checks symbolic links, and nothing would notice if a call opened the FIFO and sat waiting for a writer. In that case the test would simply hang.

The nesting problem comes from the guard reading the text differently from rapidxml. If the guard scans for `<` and `</` with its own simplified idea of quotes, comments, processing instructions and DOCTYPE subsets, it can be led to count phantom closings or to skip real openings. A quote in an element or attribute name can be taken as the start of a string. `<!-->` and `<?>` can look closed before they really are. Closings inside `<!DOCTYPE d [ ... ]>` can look like real closings. Each of these lets a run of `<b>` openings go uncounted. The fix belongs in the guard: it has to follow the same lexical rules as the parser. Capping depth inside rapidxml itself would mean patching the vendored parser. I want to pin this with a table of five crafted inputs at 60000 levels, each a few hundred KB, and run every row with `fullParse` both false and true. The one expected difference is that full parsing rejects `<?>` with "expected PI target" before it gets to the nesting. I accept that message for that single case and require "element nesting too deep" everywhere else.

For the file-type check I need a symlink to a valid `real.xml` containing `<a/>` to be refused too. A valid target makes sure the refusal is about the link itself, not its contents. The loader probably has to check the entry without following links, and open it in a way that cannot block on a pipe. The test should then assert three things for the pipe, the directory and the link. `LoadXmlFile` returns false. `ReadFileContents` yields an empty string. Neither call waits on the pipe.

Several other tests need the same guarantees for JSON files, log configuration, confirm files and scanner definitions. So I'd rather not repeat `mkfifo` in each of them. A shared test helper can create the pipe, clean it up, and run a callable while checking that it finishes without blocking. It would probably do this by opening the write end or by using a timeout, so that a regression fails instead of hanging. This file then uses `NamedPipe` and `EndsWithoutWaitingOn`. Switching to `using namespace Brivane::Testing` keeps the names short, and `<sys/stat.h>` can go in favour of `<filesystem>` for `create_symlink`.

The source place in error messages currently carries whatever path the compiler saw, which may be an absolute build folder. That makes messages depend on the machine and leaks local paths into logs. The exception's place needs to be trimmed to a path relative to the repository root. The test should then anchor the regex to `(basictools/xml_tools/XmlFile.cpp:N)` at the end of the message, so a stray absolute prefix fails it.

Edge cases to keep in mind: moderate nesting and ordinary comments must still load, and the existing test for that stays. The directory case must still be refused. The depth has to be large enough to really overflow the stack without a guard, otherwise the test proves nothing. Each row also gets a `SCOPED_TRACE` so a failure shows which trick got through.